The table layer is still reached through the short namespace `dict`, and its settings names sit apart under a bare `settings` namespace. Both should be referred to under one full `dictionary` name, so that call sites read consistently and the short alias can go away.

Right now the test fixture `Clinic` refers to the table layer as `dict`. That covers the `tables()` accessor, `patient()`, which returns `dict::Stored<dict::PersonRecord>`, `latestExamination()`, which returns `dict::RowId`, and the owned `std::unique_ptr<dict::Session>`. The registry's `PersonsTable` and the examination interface (`openExamination`, `inspectionChanged`, `Examination`) use the same short name. The persons table also reaches settings through a bare `settings::section` and `settings::ListSettings`, which belong under the same umbrella.

I'm renaming at every use site and not adding a `namespace dict = dictionary;` alias to keep old spellings working. An alias would let both names live on and keep the call sites inconsistent. In this file the change is only in spelling: signatures and ownership stay the same. Some lines get longer, so a few declarations elsewhere need rewrapping. Any remaining `dict::` reference in other files still needs a look. The test is that everything builds and the existing fixture tests still pass unchanged.